Today the editor can build and run a program, but there is no way to check its output against known sample cases. A user has to run the program, type or paste the input by hand, and compare the output by eye. That is slow and easy to get wrong. The Compile menu should gain three things. One is a Sample Run on F6 that runs every saved case for the page and shows a verdict for each. One adds a new case. One is a checkable option that allows small numeric differences (±1e-6). The window must stay usable during a run, and the run must be stoppable.

The main window has one route to building: RunBuild hands off to nollex::RunBuild with a BuildMode. The Compile menu lists Execute, Make, outexe, Dos Prompt, then Next/Previous Message on F8. showEditorSwitches keeps the checkable items (Colouring, LineNumbers, GuardedRun) in line with the saved State. setMessages replaces the message pane's text and resets messageLine_. The samples code itself lives in a new file. In this file I only wire the feature in and make sure its worker thread never outlives what it depends on.

The menu gets a separated group: SampleRun1 on F6, AddSample1, and SampleNumbers1 as a checkable item. showEditorSwitches sets SampleNumbers1 from State.SampleNumbersWithin, just as it does for GuardedRun.

The cases run on a worker thread, so its lifetime needs care. A build replaces the program that the cases execute. For that reason RunBuild calls stopSamples(true) first and waits for the worker before building. I prefer this to letting a stale run finish against a changed binary. Results are tagged with a session id, but that only helps on the receiving side. It does not stop a worker that is still reading files the build is about to rewrite. The destructor also calls stopSamples(true) after removing the event filter. It does so before Memos is reset, so the worker is joined before the pages go away. setMessages clears caseLines_, because any new pane text makes the old map from verdict lines to cases wrong.

Tests should pin down a few things. Pressing F6 while a run is in progress stops it without blocking; that is the non-waiting stopSamples(false). Starting a build mid-run joins the worker first. Closing the window mid-run does not crash. After setMessages, clicking an old verdict line no longer opens a case window. Toggling the numbers option stays reflected in its check mark.